The thresholds that decide when a loop runs on the thread team are fixed at compile time: 16,384 elements for light loops, 2,048 for heavy ones, 16 for per-item ones, plus the 1,024-element sum block. Our test projects are far smaller, so every loop stays serial and the parallel paths never run under test. We need tests to be able to lower these sizes for a run, so that a small project exercises the threaded code. Results must then be identical whatever the thread count, and normal runs must keep today's figures.

Right now `kParallelLight`, `kParallelHeavy`, `kParallelItems` and `kSumBlock` are `constexpr int`, and the loops compare their element counts against them in `if` clauses and `team_for` calls. A test that varies the thread count on a small project therefore compares serial with serial, which proves nothing. I also suspect some loops are not thread-count invariant. `lake_evap` uses an OpenMP `reduction(+ : total)`, whose order of additions depends on the team, so its total can differ in the last bits between thread counts. That is why it should move onto `blocked_sums`, where the blocks set the order.

I want every call site to compile unchanged. So I keep the names and turn them into `inline const int&` bound to fields of one inline `loop_sizes` object, whose defaults carry today's figures and comments. A test sets the whole struct and hands back `loop_sizes{}` to restore them. The alternative, rewriting every loop to call an accessor, touches far more code for no gain. The catch is that a reference is no longer a constant expression: any use as a template argument, array bound or `static_assert` breaks at compile time, so I still need to check for those. Derived constants that copied a value also need fixing, or they would freeze the default. `kOvParallelCells` has to become a reference too. `INFIL_PARALLEL_MIN` was its own literal 2048, so it should follow `kParallelHeavy` rather than drift from it.

The sum block being adjustable is deliberate, since a small project needs several blocks for the blocked sums to split at all. But changing the block changes the order of additions, so a comparison must hold the sizes fixed across the thread counts it compares. Sizes should be set between runs, never while a team is working. The test I want sets the sizes low, runs a small project on one thread and on several, and demands identical outputs, including the lake evaporation total. It then restores the defaults so later tests are unaffected.